The main window reaches straight into the top bar's individual buttons. It connects their clicks itself, and tests find them through public members. That ties every caller to how the bar is built inside, and it makes the bar hard to change without touching the window and the tests. The bar should report clicks on its page, open, save and exit buttons to whoever listens. It should handle marking the shown page and enabling project opening itself. Tests should still be able to find each button by a stable name. The code should also move out of the app sub-namespace into the project's main namespace, like the surrounding files.

Right now `TopBar` builds its buttons through a small `BarButton` helper and stores them in public members: `BitBtn9`, `BitBtn13`, `BitBtn14`, `BitBtn3`, `BitBtn4`, `BitBtn5` and `BitBtn8`. It does nothing with their clicks. `TForm1::ConnectHandlers` picks those members out one by one and connects `QPushButton::clicked` to its own handlers, with a loop over the four page buttons. The main window tests do the same kind of reaching, through `form.Panel2->BitBtnN`. The bar is an open struct of widgets, and its layout choices leak into two other places.

I want the bar to own its wiring and expose intent instead. For callbacks I'll use plain `std::function` members: one for page clicks that carries the clicked button, and one each for open project, save project and exit. The window already uses that style for `TabGenerate->RunningChanged`, and the other pages are moving the same way, so it stays consistent. Qt signals would also work, but they would need the moc machinery on this class for nothing the callbacks can't do. Because no one has to set a callback, each connected lambda checks that it is non-empty before calling it. For the three single-button actions I'll write a small local helper that takes a pointer-to-member of the `std::function`. That way I don't repeat the same lambda three times. The four page buttons get their own loop, because that callback needs the button.

Tests still need to reach individual buttons. I'll give each one an object name equal to its member name by passing the name through `BarButton` and wrapping it with `Named`. Tests can then look buttons up by name under `Panel2`, whatever the bar keeps internally. The names must match exactly, since the tests look for "BitBtn13", "BitBtn8" and so on.

Two jobs the window probably does today by touching buttons directly move into the bar. The first is making the shown page's button bold. It goes through all four page buttons, `BitBtn9` included even though it is hidden. The matching button gets `BoldFont(WindowFont())` and the rest get `WindowFont()`, so exactly one is bold afterwards, and none if the argument is not a page button. The second is enabling or disabling `BitBtn13`. `SetRecordingCommandsEnabled` and `PageButton(tag)` stay where they are. The window can use `PageButton` for the edit page's focus target instead of naming `BitBtn4`. I still need to check every place in the window that sets fonts or enabled state on `Panel2` buttons and point them at these methods.

The namespace changes from `tesselink::app` to `tesselink`, at both the opening and the closing brace. `TagOf` sits inside it too, so its callers have to agree. The header has to change the same way, and the other files moving namespace in the same step need to line up. The window's `ConnectHandlers` then assigns the callbacks, wrapping each in `ReportFailures` as before, instead of connecting the buttons.

The tests should pin down several things. Clicking each page button calls the page callback with that same button. Open, save and exit each fire only their own callback. A click with no callback set does nothing and does not crash. After marking a page, exactly that page button is bold. Every button can be found by its object name, and the existing size, order and caption checks keep passing on the buttons found by name.